Labelling a batch of files calls the framework's absolute-path lookup once per file, and it asks for the file type and whether the file exists more often than it needs to. For large batches, such as a dpkg package's file list, this repeated probing is slow. Each call should make fewer framework queries but assign exactly the same labels as it does today.

Right now Decider::decide checks path_is_exist, then parse_file_type, then get_absolute_path for every file that reaches the list lookup. list_label also calls get_absolute_path itself. exectl_multi_add_for_dpkg runs its own existence check and type parse, and then list_label repeats the work. label_one_file calls parse_file_type once more after the decision has already given a type. In a package, most files share a small number of directories. So I can look up the absolute form of each directory once for the Decider's lifetime, caching it in the same way lists_ is kept, and then append the file's own name.

This only holds for files that are not links. The reason is that the directory's absolute form plus the name gives the same result whether the framework resolves links or only folds "." and "..". So the shortcut applies only to types LUMEK_OBJ_PROGRAM through LUMEK_OBJ_OTHER and to plain names. A name that is empty, ".", or ".." goes straight to get_absolute_path, as does any path the probe does not classify. A path with no slash maps to "."; a path whose only slash is its first character maps to "/". I have to avoid a doubled slash after "/". A failed directory lookup is also cached, as nullopt. Because a classified type already shows the file exists, the existence probe runs only when the type is not classified. For this to help, list_label takes the type from callers that already know it, and label_one_file reuses d.file_type.

Tests should confirm the following: the same labels and rule codes as before for files in "/", in relative directories, and for links, plus a missing file; and that many files in one directory trigger a single absolute-path query.